Every test, benchmark and windowless run that needs a progress object has to write out its own subclass of RunProgress. Each subclass overrides all four methods with empty bodies. The same do-nothing class is copied under several names (QuietProgress, NoProgress, NoWindow) across test files, benchmarks and the preview path in RenameRun. Running without a window should need no boilerplate, and these copies should go away.

RunProgress declares showProgress, setProgressPosition, hideProgress and processPendingEvents as pure virtual. Only stopRequested has a default, returning false. So any caller without a window must subclass and stub all four. The rename-plan tests do this with QuietProgress, and so do the journal and journal-crash tests. The tag-rename tests and one benchmark use NoProgress, and another benchmark uses NoWindow. The preview's cancel-aware progress inside RenameRun::preview adds four more empty overrides, and the test class that counts moves adds three. I could move one QuietProgress into a shared test header. But the preview code in the library needs the same thing, so the natural fix is to let RunProgress itself be the quiet case. I'll give the four methods empty default bodies and say in the comment that the base shows nothing and never stops.

Then every copy is deleted and callers build a plain RunProgress. Subclasses that do something, such as Intruder in the cycle test, the move counter, and the preview's stopRequested, override only the methods they care about. The rest of their behaviour is the same as before. Nothing should need new tests. The existing tests are the check: they should still pass with a bare RunProgress, and the crash test's count should still come from its setProgressPosition override. The window's own subclass probably still overrides everything, but it is worth a look that no call site relied on the methods being abstract.